Several end-to-end and unit test files read the printed report the same way. Each splits the report into pages at form-feed records, takes a page's title line, and reads a page's table rows either as text lines or as numbers. Each file carries its own private copy of these readers, sometimes under the same name (rows_after) with a different return type. The copies drift apart and make every new report test longer. One shared set of report-reading helpers in the common testing support is wanted, so the tests all read pages and tables the same way.

Today, pages_of, title_of and a rows_after helper live in an anonymous namespace in more than one e2e test. In the spectrum-pages e2e test, rows_after returns raw lines and stops at the first empty line. In the wave-drift e2e test, rows_after parses each line into doubles, skips empty lines before the first row, and stops at the first empty line after that. A unit test for the spectrum pages also defines its own row_lines. Its using-declarations now expect pages_of, table_rows, row_lines and field to come from brevant::testing, so the shared header has to provide the readers. field and the DeepBoxRun fixture probably belong elsewhere and still need a look.

I'm putting both row readers into the shared header next to lines_of and lines_holding, as inline functions. Having two names makes the return type clear at every call site, where one name with two meanings does not. row_lines keeps the text behaviour: it returns nothing when HEAD or the following "\n\n" is missing, and it stops at the first empty line. table_rows keeps the numeric behaviour, including skipping leading empty lines. I'm pulling the free-format parse into a small numbers helper. It reads values until extraction fails, so a row that starts with "Infinity" or other text yields a short vector, and callers can still check the length. pages_of drops whatever comes before the first "\f\n" and keeps the last page up to the end of the report.

The e2e files then swap their local copies for using-declarations and rename their calls. The existing assertions (31 rows of 44 characters, 10 speed rows, 7 values per Ia row, 3 rows on IIIa/IVa) are what pin the behaviour down. If they still pass unchanged, the shared helpers behave the same as the copies they replace.